The new-order benchmark runs the fake operator on the same thread as the phone app, so every datagram the operator sends and every request it answers waits in the app's event queue, and the app's own work holds the operator up. The figures from sent datagram to request, to pop-up shown and to pop-up painted are therefore not the latencies a phone would see against a real server. The operator should run apart from the app, as a real server does. The loopback baseline's server side should run apart from it too, so the comparison stays fair. Other benchmarks built on the same on-duty setup must keep working.

Today the operator is created by the shared on-duty setup and lives on the main thread next to the app. In the new-order benchmark, a handler on datagramSent records when the datagram to our driver leaves. A handler on requestReceived records the time and then, in the same call, looks up the operator's last Order/getOrderByIdAndState request to match its id. Both run inline on the one thread. The loopback baseline is built the same way: the QHttpServer, its QTcpServer and both UDP sockets sit on the main thread, and spinUntil drives them all. So the operator's replies compete with layout, painting and speech, and the baseline measures a round trip with client and server sharing one event loop.

The cause is the shared thread, so the fix is to give the server side its own thread. I'll add a small helper to the shared bench code: a QThread with a context QObject moved onto it, and a run() that invokes a callable there with Qt::BlockingQueuedConnection and returns its result. It needs a void branch and a value branch. OnDuty gets one of these. The operator is started, seeded, polled and destroyed through it, because its sockets and database belong to that thread. Every call the benchmarks make into op then goes through server.run(). That includes makeOrder, clearRequests, apiHost and requests in the memory benchmark, which uses the same setup. I could just move the operator object with moveToThread. But it creates sockets and a database on construction, so building it on the thread from the start is simpler and keeps everything on one thread. Blocking invocation also lets makeOrder write its error string through a reference safely.

For the baseline I'll split out a LoopbackServer holding the HTTP server, the TCP listener and the echo socket, which returns the first 18 bytes of each datagram. The LoopbackBaseline creates it inside run() on its own ServerThread and reads both ports through run(). It keeps only a client socket and the QNetworkAccessManager on the main thread. Its destructor resets the server inside run(), so the sockets die on their own thread before the thread stops.

Timing needs care now that handlers fire on the server thread. I'll connect datagramSent and requestReceived with op as context and Qt::DirectConnection, so the timestamp is taken right where the event happens. sentAt becomes a std::atomic<double> with -1 as "not yet", because it is written on the server thread and read by the spin loop on the main thread. The request lookup must not delay the operator's answer. So the handler only stores id → time in a QHash, and a requestTime() helper later runs on the server thread to find the last fetch and read its time. Since the hash is touched only on that thread, it needs no lock. Clearing requests and the hash per order also goes through run().

The wait loop now checks only the datagram and the painted pop-up, then checks requestTime() once. That seems sound, since the pop-up probably cannot paint before the app has fetched the order. If the check fails, it reports which of the three is missing, as before. The arithmetic then uses the plain requestAt and sentAt values, no longer unwrapped optionals.

To check it, the benchmark should run through all its orders without the per-order failure message, and with no Qt warnings about sockets or timers used from another thread, including at teardown. run() must return values from the server thread correctly. The memory benchmark should still see its fetch count rise for each order.